Tooltips and labels in the main window and several other forms treat their text as HTML whenever it happens to look like markup. This is an HTML editor, so user button tips and tool text often contain tags such as "<b>" or "</p>". Those tags are then rendered, or vanish, instead of appearing as typed. Status-line text and fixed captions face the same risk. Every label and tooltip should show its text literally, exactly as written or entered.

Right now `MDIfrmMainForm` creates `p3dStatus` and the "Heading" label with plain `new QLabel`. It passes `row.toolTip` and the user button tip (or `kDefaultUserTip`) straight to `setToolTip`. QLabel defaults to automatic format detection, and Qt tooltips use a similar rich-text guess. Any string that looks like markup is therefore parsed as HTML. For `SetUserButton` this is a real bug: the tip comes from the user, and in this program it is very likely to hold tag text. The status panel probably gets dynamic text too, so it is exposed as well.

I don't want to set `setTextFormat(Qt::PlainText)` and hand-escape tooltips at each call site, because the same pattern appears in many forms. These include `frmBabyEditor`, `frmToolBar2`, the user tools and user button editors, and the progress and text entry dialogs. Instead I'll use two small shared helpers in a PlainText header. `PlainLabel(text, parent)` returns a QLabel already locked to plain text. `PlainToolTip(text)` converts a string into a form the tooltip shows literally, probably by escaping it. I still need to check whether that header exists or has to be added. Constant strings like "Heading" go through the helpers too, so the rule stays uniform and nobody has to judge which strings are "safe".

`p3dStatus` starts with an empty string, so `PlainLabel` has to accept an empty `QString` and keep the plain format for later `setText` calls. The fallback to `kDefaultUserTip` when the tip is empty must still happen before the tip is wrapped. Tests should check three things. A user button tip such as "<b>x</b>" shows those characters literally. Labels made through the helper report `Qt::PlainText`. An empty tip still produces the default text.